The test window fixture no longer fits the main window. The window no longer takes a prompter directly and no longer exposes its scheme. Instead it is built on a workspace, which holds a session of persisted settings, and the scheme lives in a document the window owns. Tests need to build a window the new way, using settings kept in a throwaway location so that no run reads or overwrites the user's real settings. Tests also need handy ways to reach the document, its current item, and its settings and style changes.

Today the fixture makes its MainWindow straight from the ScriptedPrompter. It reads the tree and the modified flag through window->scheme(). Both routes are going away. MainWindow now takes a Workspace, which is built from the prompter and a Session, and the scheme sits behind window->document(), a SchemeDocument. The Session is given a settings file path. If I point it anywhere shared, test runs would leak into or depend on the user's configuration. So I give the fixture its own QTemporaryDir for settings and build the Session on a file inside it.

Ownership order matters. The session must exist before the workspace, and the workspace before the window. The teardown order matters too: the window must go first, then the workspace, and only then the session and temp dirs. I declare the members in that order and have the destructor reset the window and workspace explicitly rather than rely on defaulted destruction.

Tests used to poke the pages' option callbacks. Now a page probably commits a whole options change to the document as one undoable step. The helpers changeSettings and changeStyles copy the scheme's current options, let the test edit the settings or the two kind styles, and submit them through changeOptions, the way a page would. I also add doc(), scheme(), current() and select() so tests can read state and make an item current as a tree click would. modified() becomes a direct read of isModified(). The outline and row-path lookups move to document().scheme(). A test should pin down that a settings change marks the document modified and that no file appears outside the temporary directories.